The MealMaster import benchmark can only time collections it generates on the spot, so every run pays for the generator and cannot reuse a file written earlier. For repeated measurements, such as scripts/bench.sh --import doing several runs on the same input, I need the benchmark to import an existing .mmf file given with --file, alongside or instead of --count. It should also report user and system CPU time for each import. And it should not leave each finished box open and on disk while the next import runs, so memory and disk use stay tied to one run.

Right now main() reads --count and --template pairs from argv. If no counts are given it falls back to 10000 and 100000. For each count it runs gen_mealmaster via std::system into a work directory, copies the template box to box<count>.crb, opens a RecipeDB on it, times ImportMealMaster with steady_clock, and prints one line: the count, file size, seconds, recipes per second, stored, messages and peak memory. If the stored total differs from the count, the status is set to 1. The box is never disconnected or removed inside the loop. The RecipeDB goes out of scope at the end of each iteration, but the file stays until remove_all at the end, and the loop is keyed purely on counts.

The bulk save path in the storage code is being reworked to bind values to prepared statements. I want to measure it on fixed inputs without paying the generator's cost each time, hence --file. I could make a second loop for files, but that would duplicate the open/import/print body. Instead I will build one list of (path, expected count) pairs. Files go in with -1 meaning "no expected count", and generated inputs go in with their count. A single loop then runs the generator only when count >= 0. The default counts apply only when both counts and files are empty, so passing just --file does not also trigger the generated runs.

Naming the box after the count no longer works, because a user file has no count. I will use input.stem() plus ".crb". Generated files are called gen<count>.mmf, so they still get distinct boxes. Two --file paths with the same stem in different folders would share a box name, but each run overwrites the template copy and removes the box afterwards, so they do not clash.

The printed first field becomes summary.stored rather than count, since count is -1 for files. The status check only applies when count >= 0, because there is nothing to compare a user file against.

For CPU time I will take getrusage(RUSAGE_SELF) before and after the import and subtract ru_utime and ru_stime. A small Seconds() helper converts a timeval to double. Wall time alone mixes in I/O waits, and user/sys helps tell parsing cost from SQLite's fsync or page work. After printing I will fflush stdout, so that a driving script piping the output sees each line before the next long import starts. Then I call db.Disconnect() and fs::remove(box), so the next input does not run with a stale box still on disk. The peak memory figure is still process-wide ru_maxrss, so it remains the maximum so far and is not per-file. That is acceptable, because the script runs one input per process for repeated runs. I also need <utility> for std::pair.

The argument loop still walks argv in pairs, so a dangling flag is ignored as before. A missing --file path will probably surface as an import failure rather than a clean message. That is worth a check, but it is not a regression. For verification, I will run with only --file on a previously generated collection and confirm one line, with the stored count and user/sys fields. Then I will run with --count only, to confirm the status still fails on a mismatch. Finally I will confirm the work directory holds no boxes between runs.